The file the read-ahead threads hand to the tag reader carries things that only the read-ahead cares about. These are the flag that says whether its bytes had to come from the device, the callback that takes back its descriptor, and the limit on how much of a tag is read ahead. The function that opens a file ahead also lives with the tag reader. This muddles the tag library's interface with the run's scheduling concerns. The tag reader should receive only what it reads, and the device and descriptor bookkeeping should stay with the read-ahead. Behaviour and rows must not change.

Today the id3v2 OpenedFile bundles several kinds of field. Some belong to the file itself: path, descriptor, statx status, the first bytes read and their length. Others are read-ahead bookkeeping: fromDevice, which the thread-growing logic reads to decide whether the run is waiting on the disk, and a closer that SourceFile::adopt moves into m_closer so the descriptor finds its way back to the threads. The opening itself sits in id3v2 too. It covers OpenAhead with its RWF_NOWAIT reads in readUpTo and the kOpenedTagBytes limit, and SourceFile::openFile/openFileAt do the plain opening. The tests build id3v2::OpenedFile directly in their fake openers, set fromDevice on it, and check file->length against id3v2::kOpenedTagBytes.

The problem is layering. The tag reader never looks at fromDevice. It only needs to read from a descriptor and a buffer it was handed. Whether a read had to wait for the device is a question for the scheduler in the run. The same goes for the cap on bytes read ahead and for returning descriptors to be closed between files. Keeping these in id3v2 means every change to the scheduling policy touches the tag library's public header.

So I move OpenAhead and kOpenedTagBytes into the run's read-ahead header. There, a small FileAhead wraps the id3v2::OpenedFile together with fromDevice, which defaults to false. I'm wrapping rather than deriving or adding a side channel because the hand-over then stays a plain move of the inner OpenedFile: HandOver(std::move(opened->file)). Nothing read-ahead specific crosses into the tag reader. For the descriptor's way back, adopt takes a pointer to a common::UniqueFd slot (giveBack) instead of a closer functor. The run owns that slot and drains it from its threads. The plain opening becomes a free OpenForReading(folder, path, nameAt, status) that both SourceFile::open and the read-ahead call. That way the file is opened exactly as the reader opens it, including the openByParts fallback on ENAMETOOLONG and the STATX_TYPE check. The old openFile overload for AT_FDCWD goes away, and open passes AT_FDCWD and 0 itself.

Edge cases stay the same in behaviour but need care in the move. A stopped thread's opener returns an empty optional, which is now optional<FileAhead>. A small file of three bytes yields length 3 in the inner file. Files in another folder, reached through folder and nameAt, are still opened where their name says. A missing path or a folder still yields nothing. fromDevice must stay true when the file system cannot tell, so the EAGAIN/EOPNOTSUPP/EINVAL handling goes along unchanged. OpenedFile probably loses its fromDevice and closer fields, and any remaining reader of them needs a look.

Beyond the header and SourceFile, some callers move. The filtered-load check now calls run::OpenAhead and hands over ->file, and read_ahead.h now includes fcntl.h for AT_FDCWD and common/unique_fd.h. The read-ahead implementation that sets fromDevice and fills the give-back slot still needs to be checked against the new field paths.

In the tests, the fakes return optional<FileAhead> with file.file.path set, and the growth test sets fromDevice on the wrapper. The OpenAndAdvise test should keep pinning down its existing checks through the new paths: fromDevice true for a cold first page and false once cached, path and stx_size, length capped at kOpenedTagBytes with bytes matching the content, the descriptor's offset standing right after the bytes read, and the page of byte 300,000 coming into the cache.